The accessibility layer has no way to point a user at the next move of a winning line. A blind user should be able to ask for a hint and have the focus land on the board place to tap, so that Enter (or Shift+Enter for a double tap) carries the hint out.

In CAssistScene, AddBoard builds places whose rects are in screen pixels, and places can only be looked up by kind, index and card (FindKind) or by button id or label. A hint, though, gives a gesture whose coordinates are points in the board window. To turn that tap into a focusable place, the scene needs the board window's origin on the screen, and it needs a lookup by point. So I record ClientToScreen(hBoard, {0,0}) in m_ptBoard when AddBoard runs. AtBoardPoint then offsets the point by that origin and returns the first board place (IsOnBoard) whose rect contains it, or nullptr.

I could map the gesture back to a kind and index instead. A hit test is simpler, though, and matches exactly where a tap would land. The catch is overlapping rects, such as fanned column cards. The first match in m_aPlaces order wins, so I need to check that this order puts the topmost card first. If a hint points under a menu or a question, no place is found, and the caller drops the mark. A test should check that a board-window point maps to the expected card and that a point outside every place gives nullptr.